The Win32 test harness keeps its own private record of the last message box it answered: caption, prompt, button count and an icon flag. The conformance adapter then converts that record into the shared conformance box description every time boxes are queried, with the icon flag inverted. Two shapes describe the same thing, and they differ in string type and in what the flag means. The harness should record a box directly in the shared form, so adapter output and the local checks read the same values.

Right now `seen` is a local struct holding wide strings for caption and prompt, an int for buttons and a bool `icon`. `answerIfMessageBox` fills it from the dialog and its 0xFFFF static. `countButton` walks the children, counting "Button" classes and ORing in any child that answers STM_GETICON with non-zero. Then `boxes()` checks for an empty caption, converts both strings through `win32host::toFieldText`, and flips the icon flag into the shared `conformance::SeenBox`. So the translation happens late, and the direct test of the isolate-free prompt reads the raw wide string rather than what the adapter reports.

I want `seen` to be a `conformance::SeenBox` itself. The strings get converted once, at capture time, with `toFieldText`. The icon logic turns into an AND on `plain`: reset it to true, and clear it when any child reports an icon. That way the flag means "no icon" exactly as the shared type does. `boxes()` then returns either nothing or `seen` unchanged, with emptiness judged by `title`. I'm relying on SeenBox having title, prompt, buttons, plain in that aggregate order and on its prompt being a u16string. That matches how `toFieldText` output was used before, but I should confirm the field order before aggregate-initializing it.

The comment above `seen` should say it records whether the box shows no icon. The test about the quoted field text must now search with a u16 literal and compare against `std::u16string::npos`. That test still has to show that the prompt contains "The text \"abc\" is not a number" without bidi isolates. Because the prompt now passes through `toFieldText` first, the test checks the same text the conformance suite sees, which is the point.